Saving a large sheet as tab-separated text or CSV currently builds the whole file in memory before any of it is written. On very big sheets this can use a lot of memory. Text saves should stream to disk as they go, with the output unchanged.

Today the ftTabText and ftCsv branches of TWorkbookFile::Save call TDelimitedText::Write. It returns one QByteArray holding every row as UTF-8, and that array is then handed to Put inside SaveAtomically. The UTF-8 choice already avoids a UTF-16 copy, but the whole file still sits in memory at once. I am giving TDelimitedText::Write an overload that takes a sink function. It flushes each time its buffer reaches a fixed piece size, and Save passes a lambda that calls Put on the open device. I keep the old byte-returning signature as a thin wrapper over the sink version, so other callers that want the whole array, if there are any, keep working.

The delicate edge case is the empty sheet. The one-blank-line rule must apply only when nothing has been flushed yet, not whenever the buffer happens to be empty after a flush. Tests should check three things. A sheet larger than one piece must produce bytes identical to the old output. An empty sheet must still produce a single "\n" and its note. NUL-cell notes must still reach changes.